When a Linux desktop's tray asks a Windows program's tray icon for its context menu, the menu shows up wherever the mouse cursor last happened to be, not next to the indicator that was clicked. The desktop does say where the click happened, but that position is thrown away. The menu should open at the point the desktop reports. Some desktops report 0, 0 because they do not know the position, and in that case the cursor should be left where it is rather than jumping to the corner.

Today `OnItemMethod` ignores the GVariant parameters of the StatusNotifierItem call and forwards only the method name to `Item::Clicked`. `Clicked` turns the method into mouse messages posted to the icon's window through its callback message: WM_RBUTTONUP for ContextMenu, WM_MBUTTONUP for SecondaryActivate, and so on. The program handling WM_RBUTTONUP usually reads the current cursor position to place its popup menu. That position has nothing to do with where the user clicked the panel, which is why the menu lands in the wrong place.

Inside `Clicked`, under the existing lock and after the check for a window and a callback message, I will read the "(ii)" coordinates and move the real cursor there with SetCursorPos before posting the messages. That way any way the program looks up the cursor gets the right answer, and the posted messages stay as they are. Scroll uses "(is)", so it must be skipped or g_variant_get will misparse it. Activate and SecondaryActivate carry the same (ii) signature, so they move the cursor too, which is harmless. A reported 0, 0 means the desktop doesn't know, so I skip the move when both values are zero. A real click at exactly the origin is lost, which is acceptable.

The test resets the cursor to 1,1 before each case. ContextMenu gets the distinctive coordinates 630,470, and after the call the test checks the cursor sits there. A separate call with 0,0 checks that the cursor stays at a known prior spot, 5,6.